The fuzz harness source and the replay-session code don't match the project's formatter style, which leaves their diffs noisy. Bring them into line with the configured style without changing behaviour, so a later formatter run leaves them untouched and diffs stay readable.

The fuzz entry point works as it is. `acceptable` rejects scripts whose "capture" or "sendfile" lines carry a slash, a backslash or "..". `LLVMFuzzerTestOneInput` returns -1 for such scripts so they are not kept in the corpus. Otherwise it sets up a scratch directory and runs the script. Only the layout differs from what the formatter produces. The `&&` sits at the start of the continuation line instead of the end of the first. The closing-namespace comment and the trailing "not kept in the corpus" comment use the wrong spacing. The replay-session file has the same kind of drift: constructor initializer lists packed onto one line, a lambda passed to the `Timer` constructor, a `default:` case body, and the key and link-line tables aligned by hand.

I'm reformatting to the configured style rather than hand-tweaking, because the goal is that the formatter is idempotent on these files. Nothing semantic may move. The path checks, the -1 return, and the exit-code bounds check on `r.exitCode` and `r.messages` stay exactly as they are. No new test is needed beyond confirming that the code builds, the fuzzer still runs, and the existing replay tests still pass.